Every print record for a run gets the same 金额: whatever the amount box held when printing started. When a batch or a sheet fills a different amount into each document, the records still show that one starting value, so the record log disagrees with what actually printed. Each record should keep the amount of the document it belongs to.

Right now RunRecordSink takes a std::function<QString()> amountText alongside the document name. Both save and recordWriter call it to fill MakePrintRecordRow's amount. In PrintingSession::print the callback is a lambda that captures press.amountText, so every row in the run gets that one fixed string whatever the document carried. The row is already built per document from the RenderDocument, so the document itself is the right place to take the amount from. I'm making RenderDocument::recordAmount the source and dropping the callback entirely, rather than trying to make the callback track the current document. The constructor becomes explicit RunRecordSink(QString), the <functional> include goes with it, and the header comment is reworded to match.

Callers change with this. PrintPress loses its amount field. DocumentBatchSource probably has to fill recordAmount for each document it reads, and it now takes the run's record count too. Tests should run a batch where units carry different amounts and check that the JE column in Record keeps each document's own amount, in print order. They should also check through a test runner that every document's recordAmount matches what it printed.